Every batch of line events from a port's event thread is queued for the GUI thread, even when no line-event handler or link is bound to receive it. The GUI thread should only be woken when something actually receives the events. Wiring up that hand-off should also not depend on a terminal widget having been constructed.

Today the terminal's constructor calls InstallGuiSynchronize. When a QCoreApplication exists and no wake-up hook is installed yet, it sets one that queues CheckSynchronize on the application's event loop. The hand-off to the GUI thread is therefore wired only as a side effect of building a terminal. Separately, DispatchEvents sends each batch through that path whether or not anything is listening.

I plan to have DispatchEvents ask a virtual HasBoundEvents on the event thread for each batch. A handler assigned while the port is open then counts from the next batch. Links are tracked in an atomic hasLinks_, which mirrors links_ for the event thread. When nothing is bound, the batch is settled on the event thread and the bytes stay queued for the owner's poll. With that decision living in the port, the terminal should no longer own the Qt wake-up installation, so I am removing InstallGuiSynchronize and the CPortThread.h include from it. Where the Qt hook gets installed instead still needs a look. It probably belongs with the event-thread setup. The tests should pin down two things. First, an unbound port produces no wakes, CheckSynchronize finds nothing to serve, and PendingInput still counts the bytes. Second, events that arrive while a batch waits merge into the next batch, giving the exact wake count and handler order.